The tests for the pager records' files still cover the time-stamp formatting helpers, and a separate test covers the records menu binding. Both features are being dropped. Tests that reference code that no longer exists will break the build. The suite should cover only what the records still keep: CSV journal lines and backups.

This test file checks three things: CSV journal lines, backups through saveNewFile, and the TimeStamp helpers. The TimeStamp test builds a std::tm with tm_gmtoff set to 3600. It then expects isoTimeStamp to give "2026-12-07T11:30:05+01:00" and fileTimeStamp to give "20261207-113005". The <cstdlib> and <ctime> includes are probably there only for that std::tm setup. Once time_stamp.h is gone, this test has nothing left to call. I could point it at wherever the formatting moves, but the formatting is going away, not moving. So I will delete the test, the time_stamp.h include and the two standard includes. Before dropping the standard headers, I still need to confirm that nothing else in the file uses them. The header comment should also stop mentioning time stamps.

Elsewhere, the PagerRecordsMenu test goes as well. It is the one that checks the BackupBeforeWrite1 item is enabled only while the records are bound. Other callers of the timestamp helpers and the menu binding still need a look. The tests that remain must keep pinning down two things: saveNewFile never replaces an earlier backup, and it returns false when the target folder is actually a file.